The class-file checker accepts several things the JVM rejects when it loads a class. A field or method reference whose name or descriptor is illegal passes. A BootstrapMethods attribute passes even when it names a non-method-handle constant as a bootstrap method, names an argument that cannot be loaded, or has extra bytes after its end. A LocalVariableTypeTable entry that pairs with no LocalVariableTable entry also passes. The checker should reject all of these, with messages in the JVM's style, so that its verdict matches what the JVM would report at load time.

Today the constant-pool check looks only at entry kinds for Fieldref, Methodref and InterfaceMethodref. The first index must point to a Class entry and the second to a NameAndType entry. Whether that NameAndType names something legal for the reference's kind is never checked. The JVM checks it: a field needs a legal unqualified name and a field descriptor, and a method needs either `<init>` or a legal method name plus a descriptor that parses as a method descriptor. I plan to add `checkMemberReference`, called from the ref cases with the NameAndType index. It reads the name and descriptor through `text` and reuses `isLegalUnqualifiedName`, `isLegalFieldDescriptor` and `splitMethodDescriptor`, which the pool's other checks probably already use. If either index in the NameAndType is not a Utf8 entry, I return without error. The NameAndType entry's own `expect` reports that problem, so there is no reason to produce a second, less clear message. One ordering risk is that the NameAndType may come later in the pool than the ref. I still need to confirm that `offsets_` and `tags_` are filled for every entry before this loop runs; the `holds` calls suggest they are.

BootstrapMethods is not handled at all right now, so it probably goes through the generic path. I plan to give it its own branch in `checkAttribute`. It reads the method count, then for each method checks that the index holds a MethodHandle, then reads the arguments and checks that each one holds a loadable constant. The loadable kinds are Integer, Float, Long, Double, Class, String, MethodHandle, MethodType and Dynamic, kept in a small table so the rule sits in one place. A short body makes `ByteReader` throw. I wrap that error and the kind errors with a "malformed BootstrapMethods attribute:" prefix so they look like the Code attribute's messages. Bytes left over after the last method get their own message.

Pairing a LocalVariableTypeTable entry with a LocalVariableTable entry is a check across tables, so it cannot happen inside `checkCodeAttribute`. That function sees one table at a time, and the two tables may come in either order. So I collect each entry's start, length, name index and slot into a `LocalVariables` pair of vectors. The caller passes it in, and the kind string decides which vector an entry goes into. After every Code sub-attribute has been read, each typed entry must equal some plain entry. I compare the name by its pool index, not its text. That is stricter than comparing text, and it matches what the JVM does. The mismatch message names the variable, using `pool.text` with a scratch string. Because the check runs inside the existing try, it also gets the "malformed Code attribute" prefix.

`checkCodeAttribute` gains a parameter, so I need to look for any other callers, though the Code branch is probably the only one. The comment above it now has the local-variable structs placed between it and the function, which reads a little oddly, but the wording still fits.

Edge cases to keep in mind. `<init>` is allowed only for methods. A field named `<clinit>` or `<init>` must be rejected, which the `false` flag on `isLegalUnqualifiedName` handles. A bootstrap method with zero arguments is fine. Index 0, or an index past the end of the pool, should fail `holds`, and I need to check that `holds` handles those bounds. A typed entry whose name points to a non-Utf8 entry would already have been rejected earlier in the table check.

Tests should cover the following. A Fieldref with a method descriptor is rejected, and a Methodref with a field descriptor is rejected. A Methodref named `<init>` is accepted. A bootstrap method index pointing at a Utf8 entry is rejected. A NameAndType given as an argument is rejected. A trailing byte in BootstrapMethods is rejected. A truncated BootstrapMethods body fails with the prefix. A type-table entry whose slot or range differs from every plain entry is rejected, and a matching one passes no matter which table comes first.